The date/time type, byte streams, codepage, error types and file I/O live under the rights library, although nothing about them is specific to user rights. The clients, update and rights code all reach into rights for them, and includes mix bare names like "date_time.h" with prefixed paths. Move these general utilities into a shared base layer under its own namespace, and make every include name its directory, so the dependency structure is honest and headers resolve the same way everywhere.

Today the client file header pulls in "client_projects.h" and "db_server.h" as bare names. It gets its timestamp type from "rights/date_time.h", so fLastModified, fLastLastModifyDate and their accessors are rights::TDateTime. The update code (FTP file list, auto-update lines and config, the update settings dialog) and the rights headers themselves do the same. The rights headers include "date_time.h" and "byte_stream.h" unqualified. That makes clients and update depend on the rights module just for a timestamp, and bare includes only work because each sits in the same directory as the file that includes it. I'm moving date_time, byte_stream, codepage, errors and file_io under base/ in namespace base, and qualifying every project include with its directory.

In this header the work is mechanical: the includes become "clients/…" and "base/date_time.h", and the four TDateTime mentions become base::TDateTime. The zero initialisers stay as they are. Callers need the same care. The client file source uses rights::DateTimeFromTm, DateTimeFromSystemTime, EListError, EFileError and FileOpenErrorText, which all move to base::. In the rights headers, TimeStamp becomes base::TDateTime and ReadHeader/WriteHeader take base::ByteReader and ByteWriter. I'd keep no forwarding aliases in rights, so leftover uses fail to compile instead of lingering. Any test needs a grep for rights::TDateTime and rights/date_time.h that finds nothing, plus a clean build. Existing parsing tests, such as ParseLastModified with one-digit days or ParseCheckTime, should pass unchanged because behaviour doesn't change.